Several source files no longer match the project's formatting style. Short one-statement functions and empty constructor bodies are spread over several brace lines. Long string concatenations and ternaries wrap at a narrower width than the style allows, which leaves ragged continuation lines. Some entries in a test table's brace initializers sit awkwardly on one line. These files, including the HTML, RTF and TXT writers, the option checks and the animation-page tests, should be brought into line with the formatter. That keeps future diffs free of unrelated layout noise and keeps the code readable. Behaviour must not change at all.

Right now the writers hold many trivial bodies that take four lines each. Examples are HtmlWriter::grayRow, TxtWriter::grayRow, RtfWriter::grayRow, RtfWriter::WriteRtfRun, copyScratchToOutput and failed(). The HtmlWriter and RtfWriter constructors end in an empty body split across two lines. In HtmlWriter::bodyStart, the CSS rule and style-block concatenations wrap much earlier than they need to, so the ternary arms are broken mid-expression in odd places. writeHead splits kCrLf and the closing head tag across lines for no reason. The option-checking code has the opposite problem: some return statements with long QStringLiteral messages run past the column limit.

The cause is probably that this code was edited by hand, or under older formatter settings, and never re-run through the project's formatter. I'd rather run the formatter over the affected files than fix each spot by hand. Hand fixes drift again, and a formatter pass gives one consistent result. With the current settings, short functions collapse onto a single line and empty bodies become {}. Long ternaries then break before the ? and : at the configured width. Brace-initializer entries whose lambda doesn't fit beside the label get the label and the lambda on separate lines. Because this touches several files at once (writers, option parsing, tests), I'll format them together so no file is left half in the old style.

The main risk is changing semantics by accident, and a formatter shouldn't do that. Still, I want to check that every string concatenation keeps the same pieces in the same order. That applies to the " pre { font-size: " rule with and without the line-height part, the style block built when autoLineHeight is false, and the title/head lines. Expressions like the checkGrayChars call inside the if-with-initializer in complete(), and the .arg(o.symbols) chained onto a wrapped QStringLiteral, only move. Nothing is reordered.

No test logic needs to change. The animation-page test table is only re-laid out, and the expectations should read exactly as before. The existing tests for the HTML, RTF and TXT output and for the option messages should pass untouched. That is the real confirmation that nothing moved except whitespace. Beyond that, the useful check is that running the formatter again over these files leaves them unchanged.